Every window test in the suite builds the main window content over a simulated rig in its own way. Each has its own fake system, its own file chooser, its own scratch folder and its own loop of overlay timer ticks, and these copies are already drifting apart. The MainContent tests also check the wrong things. The progress overlay is pinned to exact pixel rectangles, so any layout tweak breaks them. The tab tooltips are checked against the window's own helper functions, so a wrong tooltip still passes. I want one shared window harness across the test files, and tests that state what the user actually sees and can do.

Today this file's local Window struct owns a SimulatedRig and a test::FakeSystem. It sets the system's name to the requested operating system, then constructs MainContent from a Services aggregate. Two tests skip Window entirely and build MainContent by hand: one to pass the build-panels-later flag, and one to substitute a MidiPortLayer that reports a missing MIDI system. The undo, preset and device-tab test files each carry their own copy of the same construction. They also carry their own PresetChooser fake, their own scratch() helper, and a settle or overlayTicks loop that calls timerCallback. So a change to Services means editing every file, and the copies already differ in small ways.

I'm moving all of this into one shared test::WindowRig. Its Options cover the OS name, delayed panel building, an alternative ports layer and a backup folder. It also provides ticks(n), device(), a plug helper and a shared scratch(). This Window derives from WindowRig and only turns an OS name into Options, while keeping visibleTabs(), which is specific to this file. The two hand-built tests construct a WindowRig directly with buildPanelsLater or ports set, so they go through the same path as everything else. I'm not adding a Services-passing escape hatch on the rig, because the point is that only the rig knows how MainContent gets wired.

Every overlayTicks call becomes ticks. The counts stay the same: 19 then 1 in the overlay test, 5, 20 and 25 elsewhere. That matters because the overlay test pins the exact hide point. The overlay's tick counter reads 20 once the rig is idle, it is still visible after 19 ticks, and it is gone after one more. That assertion stays exactly as it is.

The overlay geometry check asserted a 0,5,980,44 rectangle and a progress bar offset computed from 958 and 675. None of that is what the user cares about. What matters is this. The overlay is a direct child of the content. It spans each tab button horizontally and contains each button's centre, converting the button's bounds into content coordinates. It sits above the tab bar in child order. The progress bar lies inside it and is ordered above it. Its bottom does not reach the top of the device panel's bounds, so the panels stay visible. Tab buttons with empty bounds are skipped, since a keyboard without Bluetooth hides that tab. I run this helper both at construction and while a read is showing the overlay. The check on the label's internal name goes too, because no user sees a component name.

The tooltip test compared each tooltip to MainContent::tabTooltip and derived its keys from tabKeys and shortcutText, which is circular. I'm replacing that with a literal table of the nine tooltips and the key presses each one names. Help also lists F1 alongside Ctrl+8. The test asserts the table size equals the number of tabs, then checks that each named key really switches to its tab from a different starting tab. With that in place, the separate F1 shortcut-text assertion is redundant. The X-server DEL form of Ctrl+8 leaves this test. Whether that delivery path is still covered somewhere needs a look before I'm done.

The other test files follow the same pattern. The undo tests use plug, press and idle from the rig. The preset tests set the backup folder through options, close the window before deleting that folder, and read w.options.backupFolder. The device-tab tests use the shared scratch with their own folder prefix.